The exchange watch follows a client's request as it reads it, and that is not always how the server behind it frames the same bytes. A chunk-size line like "0 /api/tags HTTP/1.1" counts as a last chunk. "Content-Length: 5" and "05" count as agreeing. Transfer-Encoding on HTTP/1.0 is read as chunked. Stacked or repeated codings are accepted, and bare LFs after chunk data or in trailers pass. Where servers may disagree, the watch can wait for an answer that never comes, or take a body for a new request. It should follow a request only where every server reads it the same way, and give that side up otherwise.

An answer that ends only when the connection closes is also given up on today. It should be followed to that end instead.

Today the client and server readers share one loose parser. The chunk-size case reads leading hex digits and stops at the first byte that is not one. So "0 /api/tags HTTP/1.1" yields size 0, and "3 x" yields 3. Duplicate Content-Length values are compared as numbers. For Transfer-Encoding, the last coding in the last field decides, for requests too. ChunkDataEnd and Trailer accept a line ended by LF alone. The request line is stored but checked only for CONNECT. A response with neither length nor chunking goes straight to Lost.

The trouble is that a request the watch believes complete may still be unfinished to the server, or the reverse. A lenient server and a strict one can split the same bytes into different messages. The watch then either waits forever for an answer or counts a smuggled second request. I don't want to model one server's quirks. I'd rather accept only framing that leaves no room for another reading, and mark the client side Lost for anything else. That is cheaper and easier to defend than guessing.

For the request line I need "method SP target SP HTTP/1.x" with a token method. The kept line is cut at kLineKept, so I can't check its end from `line`. While the first line streams in, I'll count spaces and CRs and flag control bytes. I'll also keep a short rolling tail of its last bytes, enough to hold " HTTP/1.1". When the line ends in CR, that CR comes off the tail and the count. A stray CR anywhere else makes the line bad. I'll also record whether it is HTTP/1.0, since on 1.0 any Transfer-Encoding field is treated as a disagreement and marks the side Lost.

Chunk sizes get a strict helper: hex digits, then optional spaces and tabs, then an optional ';' extension. I'll reject more than 15 digits, and any line whose length plus its line end reaches 4096 bytes. A cut-off line with no ';' in the kept part is also rejected, since its tail is unknown. For requests, a bare LF after chunk data or on any trailer line loses the side, because a server may wait for CR LF. Chunk-size lines themselves may still end in bare LF. Duplicate Content-Length fields must match as text. A request is chunked only by a single Transfer-Encoding field whose value is exactly "chunked", in any case. Answers keep the last-coding rule.

For answers, I'll add an UntilClose state. feed returns early in it, like Lost. answerUnderWay stays true, because it only tests for Between. That lets a separate check report Lost only for real framing failures. messageDone must reset every new per-message field: the coding-field count, http10, badRequestLine and lengthText. Per-line counters reset in feed after each line.

Tests should cover each of these: HTTP/1.0 with chunked and with length plus chunked, and plain HTTP/1.0 bodies that stay followed. They should also cover the chunk-size variants, including 0x, a leading space, a trailing word, extensions, trailing whitespace and a 4 KiB line. Add the bare LF cases, with bare-LF chunk-size lines still followed. Then the Transfer-Encoding list, repeat and capitals cases, and "5" versus "05". The fuzz invariants should gain a rule: answers the watch no longer follows are still under way and never at rest.